The WebView2 ABI header only fully declares the 1.0 interfaces we call into. The others exist only as forward declarations, because they appear only as parameter types of methods we never call. That blocks two things. The test engine cannot implement those interfaces, so it cannot stand in for the runtime across the whole 1.0 surface. And the slot test cannot check their vtable order, so a misplaced method would go unnoticed. Every interface of the 1.0 set should be declared completely, with its published identifier and methods in published order, and every slot should be verified.

Today the header forward-declares every interface of the 1.0 set so that parameter types resolve by name. It only gives bodies to the ones our code calls. Several stay incomplete: the accelerator-key args and handler, the DevTools protocol receiver with its args and handler, the focus and move-focus types, and the handlers for capture preview, DevTools method completion, full-screen, history, new browser version and zoom factor. The header comment states this policy outright. The limitation is that an incomplete type cannot be derived from, so no test double can implement these. It also has no vtable for the slot test to check.

The fix is to write each missing interface in the same form the file already uses. Each one derives from IUnknown, carries a static constexpr kIid, and lists its pure virtual STDMETHODCALLTYPE methods in published slot order. Nothing else goes in: no destructor, no overloads, no data members, as the file's opening rule demands. The forward-declaration block stays, because these interfaces name each other in their parameters. For example, the accelerator-key handler takes an ICoreWebView2Controller, and the DevTools receiver takes a handler that is defined just above it. Events without payload take a plain IUnknown* args, matching the existing DocumentTitleChanged handler.

One awkward case is get_PhysicalKeyStatus on the accelerator-key args. It takes a pointer to COREWEBVIEW2_PHYSICAL_KEY_STATUS, and the table we follow gives no layout for that structure. I could guess a layout, but a wrong guess would look trustworthy when it isn't. I could also change the parameter to void*, which keeps the ABI but loses the published signature. Instead I forward-declare the struct as incomplete. Only pointers to it appear and we never read through one, so the incomplete type costs nothing. An implementer that wants to fill it in would then have to come back and define it properly. The move-focus args use COREWEBVIEW2_MOVE_FOCUS_REASON, so I need to confirm that enum is declared earlier in the file. If it isn't, I'll add it alongside the key-event-kind enum.

The top comment has to change too. It should no longer say unused interfaces stay incomplete. Instead it should say all 52 interfaces of the 1.0 set are declared, so each can be implemented and each slot checked. The trailing static_asserts on EventRegistrationToken and BOOL sizes stay where they are, after the last interface. The test engine that is meant to implement every interface lives elsewhere and probably needs its own additions. That code still needs a look, since it should now derive from these complete types.

Placement roughly follows the existing alphabetical order, with each interface next to its relatives, so the slot test can mirror the same grouping. The identifiers must be copied exactly from the published table. A wrong IID would make QueryInterface fail silently instead of failing at compile time.

The slot test, EveryMethodSitsInItsPublishedSlot, should get a QV_SLOT entry for every method of every new interface. Numbering starts at 3, after IUnknown's three methods. The accelerator-key args run from get_KeyEventKind at 3 to put_Handled at 8. The DevTools receiver has add at 3 and remove at 4, and every single-method handler has Invoke at 3. That pins the method order, which is the part most easily broken by a careless edit. If the test file also compares IIDs, the new interfaces belong there too.